Frequency-response plots of continuous systems go wrong once the system order gets high or the coefficients get large. Nyquist and Nichols curves come out noisy or meaningless, even though evaluating the transfer function directly at the same frequencies gives sensible values. Sampled responses and curves drawn at given frequencies can also overflow for large coefficients or very high frequencies. All these paths should evaluate the quotient the same way, keep full accuracy at any order, and give the correct limit at infinite frequency. They should also need no extra list room that grows with the system degree.

Today `adaptive_s` draws a continuous system by first moving it onto the unit circle. It calls `tf_bilinear_subst` with s = (z - 1)/(z + 1), and both polynomials come out at degree max(dn, dd). When the system is improper, the denominator is padded with leading zeros in a work array. The mapped coefficients and that work array take 3 * (deg + 1) doubles at the end of the room. `AdaptiveCurve::eval` then calls `tf_eval_complex` at (cos θ, ±sin θ), and the frequency is recovered as tan(θ/2). For a high-order system this mapping is the weak point. Expanding (z - 1)^k (z + 1)^(deg - k) produces coefficients with large binomial factors and heavy cancellation. Evaluated on the circle they lose every significant digit, so the adaptive curve follows noise.

The better approach is to keep θ as the parameter that drives the adaptive refinement and evaluate the original polynomials at s = j w, with w taken from `frequency(theta)`. `tf_eval_complex` is not good enough for this on its own, because a plain Horner sum overflows when |s| or the coefficients are large. So I route every evaluation through `tf_response`. It scales each polynomial by a power of two and, where |s| > 1, evaluates in 1/s and restores s^(a - n) with the exponent kept separate. It also accepts an infinite s_im, which is exactly what happens at θ = π. I could have kept the bilinear map and tried to compensate its error, but no rescaling recovers digits that the expansion has already cancelled. Direct evaluation also removes the padding step for improper systems, because `tf_response` handles a > n itself.

In `eval`, the discrete branch keeps (cos θ, ±sin θ) and only changes the function it calls. The continuous branch passes 0 and q.w. I need to check that `frequency(theta)` carries the sign when `neg_freq` is set. Before, the sign came through sin θ, and the continuous branch now reads only q.w. The delay turn is still skipped when q.w is not finite, so the end point at infinity behaves as before.

Other code has to change with it. `adaptive_s` no longer reserves coefficient space, so `curve_points` gets the whole room. The `AdaptiveParams::continuous` comment should describe the new evaluation point instead of the mapping. In `frequency_curve`, the room check for Nichols drops its 3 * (deg + 1) term. That also means `deg` is no longer needed there. The given-frequency loop in `frequency_curve` and both evaluations in `freq_response_sample` switch to `tf_response`. That includes the den/num swap near zero, where the imaginary part is still negated afterwards. With this, samples and plotted curves agree and neither overflows.

Edge cases. A zero numerator has scale exponent 0 and should still give 0. θ = π gives w = ∞: a strictly proper system should go to 0, a biproper one to the ratio of the leading coefficients, and an improper one to an infinite value rather than NaN. Very small w stays on the |s| ≤ 1 path. The range ends still come from 2·atan of the requested bounds, with π when the upper end is 0.

Tests should check several things. A high-order continuous system, for example one with many poles spread over decades, should produce Nyquist and Nichols points that match a direct high-precision evaluation at the recorded w. Coefficients near the double range should not overflow in the sampled response or on the curves. Improper and proper systems should give the right value at infinite frequency. Finally, a high-degree Nichols plot should fit in a list sized without any degree-dependent term.